The controls the tests use to drive the fake terminal services (virtual ticks, clock, properties, port peers, and the sleep and brightness counters) sit in their own `fake` namespace. The fixtures and helpers they are used with already live in `test`. Test writers therefore juggle two prefixes for one job. I want these controls reached through the same `test` namespace everywhere: screen refresh, main screen, message box, upload and benchmark code. Every existing test should keep checking exactly what it checks today. This matters so the test support reads as one coherent API and new tests have one obvious place to look.

The screen refresh tests drive time and inspect side effects through `fake::` calls. `RefreshAfter` advances virtual time with `fake::Advance` before calling `Refresh`. The byte-for-byte log line test pins the clock with `fake::SetTicks` and `fake::SetTime`. The tick-wrap test starts the counter at `0xFFFFFFFFu - 30000` and later at `0xFFFFFFFFu - 5`. The awake-and-bright test reads `fake::SleepExCalls`, `fake::LastSleepExMode` and `fake::LastBrightness`. The fixture itself is `test::UiFixture`, so a single file already mixes both namespaces.

I am moving the fake services' control functions into `test`, so every call site switches to `test::` with the same function names and arguments. I considered adding a namespace alias so that `fake::` keeps working. That would leave two spellings for the same thing, and the point is to end up with one, so I am doing a straight rename. The calls stay fully qualified rather than relying on the enclosing namespace. That keeps them unambiguous inside the anonymous namespace, and next to fixture members such as `RefreshAfter` and `Refresh`. I still need to check that names like `test::Reset` or `test::Advance` don't collide with anything already declared in `test`.

The same rename runs through the upload port tests, the upload fixture, the main screen tests and the benchmark. Those also move to the toolkit's inspection header and to typed control kinds. The main screen test also uses a direct screen-size setter instead of setting and unsetting an environment variable. Nothing about behaviour should move. The log line text, the cadence across the counter wrap, the count of two `SleepEx` calls with mode 0 and brightness 8, and the tick bounds in the upload tests all stay as they are. These existing expectations are the check that the rename is purely mechanical.